A case's school, meaning the divination school and its options that the chart was read by, is lost when a case is exported to JSON and imported again. After import, every case comes back read by the modern rules. Export should record the school, and import should restore it. Files exported before schools existed should still import as 通行. A school value that names no valid school should be refused with a clear problem.

Today caseToJson writes the question, tags and dates, plus the chart when one is given, but nothing about c.cast.options. caseFromJson then fills the cast from the hexagram fields and leaves options at their default. A case read by 卜筮正宗, or one with a tweaked option such as loneLine off, does not survive a round trip. The chart text module already knows how to express a school, so I can reuse its schoolJsonValue for writing and schoolOptionsFromJson for reading. That keeps the file's "school" entry the same shape the chart JSON uses and matches what the journal's new school column stores. It is better than writing out my own enum name.

On import, a missing "school" key means an older file, so I fall back to schoolPreset(School::Common). A key that is present but does not parse into options is an error: it sets CaseFault::BadSchool with the field "school", and the case is rejected rather than silently defaulted. A test should pin down three things. A customised BuShi case must round-trip exactly through save and export. Erasing the key must yield Common. A value like {"school":"梅花"} must be refused with BadSchool. The extra trailing text also changes the truncation offset in the cut-short import test.